The downloader and the link-extraction engine work on the page files (HTML<index>.tmp in the private temporary folder) directly, through raw file descriptors. That makes it hard to test failures such as a write, map or create error without a real disk. I want page-file access to be replaceable so tests can inject faults. Normal behaviour must stay the same.

Today CurlDownloader writes each body with WriteAllOrFail on the transfer's raw descriptor. When a page was not kept whole in memory, it maps the file back with PageBuffer::MapFile. ExtractLinks creates and removes the HTML<index>.tmp files itself. Because each of these is a direct call, a test cannot make a write or map fail on purpose. It can only check the happy path over a real temp folder. I'll put these steps behind one small abstract interface with four operations: Create, Write, Map and Remove. I'll also add a default instance for the private temporary folder.

The downloader takes the interface as a constructor argument. ExtractLinks takes it as a defaulted parameter, so existing callers keep compiling. The two must share one instance, because the engine creates the files and the downloader writes into them. The contract needs to be stated in the comments. Every operation except Remove throws Failure with a description, because the engine ignores a failed delete. The object may be called from the curl thread and the engine at once, so it must handle concurrent use. Tests should use a fake that fails a chosen step and check that "Could not write the page file: " plus the description comes through. They should also check that a large page is still read back through Map.